The call watch checks the recorder every couple of seconds, even when the program is otherwise idle. Today each of those wake-ups goes through the shared worker pool and wakes several threads. It should wake as little as possible, so that an idle program stays cheap on power and CPU.

Right now CallWatch builds everything on app.executor: the recorder helper, its stderr drain, the line channel, the reader coroutine and the tick timer. It is also spawned through runtime->spawn onto the worker pool. So each report from the recorder, and each tick, is a wake-up on the pool, passed from thread to thread. prompts_on also sends the desktop_running check through spawn_blocking, which adds another hop. My plan is to give the Runtime a single-thread pool for the watch and hand its executor to CallWatch through the constructor. All of its I/O objects, timers and its WakeSignal then live on that one thread, and the program spawns it there.

I'd rather pass the executor in than read app.executor. That way tests can keep using fx.app->executor and nothing else changes. With a thread of its own, prompts_on can call desktop_running in place, because a short block on the first bus call only holds up the watch. The header comment should say that. Runtime::stop must also stop and join the new pool. The existing watch-mode test should still pass when given the app executor.